The simulated unit logs each command with a single timestamp, taken when the simulator reads the command's first byte. When the simulator process is held up, that read comes late, and the stamp drifts from the real arrival. The tests then see commands that look closer together or further apart than they were, and they fall back on a small jitter allowance that cannot cover a busy machine. The log should give each command's arrival as an honest window, so that a test judging command spacing can tell a real fault from a slow reader.

Today `CommandAssembler::feed` takes the bytes from `line.exchange(50)`. When a new line begins, it stamps `firstByteMs` with the current time, and `handle()` writes that one number before the command text. That stamp is simply when this loop got round to the bytes. If the process is descheduled, or a previous exchange ran long, the bytes may have sat in the pseudo-terminal well before that. I can't recover the true arrival, but I can bound it. The latest possible moment is when I read them. The earliest is the last moment the line was known to be empty.

So `feed` takes both bounds, and the log line carries earliest, latest, then the command. The main loop samples `line.quietSinceMs()` before calling `exchange` and the current time after it returns. I considered taking a timestamp inside the read instead. But a single instant, however precise, still hides the uncertainty, and the window is what lets a test assert "clearly closer than the interval" without a fixed jitter constant. The tricky part is on the line side. On a read, a quiet mark can only advance when the read leaves the buffer empty. After a full 512-byte chunk, older bytes may remain, so the mark must not move. A poll timeout with nothing ready does advance it. `open()` has to seed the mark too.

Anything that parses the unit's log, presumably `SimulatedUnit::logEntries()`, has to read the new two-number format and expose both bounds. The soak test should compare arrival windows at their widest. Port spacing itself is better checked against the port's own write start and end times. A test should pin down that a held-up first write still yields a second write more than an interval later, and that peer-observed spacing stays within a tolerance.